Hashing is too slow when a large file is saved. Every save of many megabytes waits on the SHA-256 digest, and our own implementation is fast only on processors with SHA instructions. Elsewhere it falls back to plain code. We want the digest computed as fast as the machine allows everywhere, with the same results and the same public hashing interface and hex text helpers.

The hasher today keeps its own state: eight 32-bit words, a 64-byte buffer, a buffered count and a total length. It compresses whole blocks through KvSha256BlocksByInstructions, which returns false when the processor lacks SHA instructions, and otherwise through KvSha256BlocksByCode. A processor without those instructions gets only scalar code, which is slow on multi-megabyte saves. Adding vector paths by hand means more dispatch, and more code to keep correct.

The system's crypto library already picks the fastest path for the processor, with SHA instructions or vector code. So I will hold an EVP digest context and wrap it in a unique_ptr with a small deleter. I forward-declare evp_md_ctx_st so the header stays free of the library's headers. Update, Finish, KvSha256 and the text helpers keep their signatures, and the private buffering goes away. The two block functions leave the header, so the test that compared them goes too, along with its vector include. The remaining published-vector tests already cover the long messages split inside a block, on a block's edge and past it, so they pin down identical digests. The build will need to link the crypto library, which is still to check. I also need to decide what happens if creating the context fails.